The Z-buffered and non-Z rasterisers each keep private copies of the same small helpers. These include vertex-index wrapping around the polygon, FPU-style integer stores, the flat light row, wrapping adds and plane gradients. The perspective Z-buffer file even has its own second copy of the wrap. Every fix has to be made several times, and the copies can drift apart. Each rasteriser should use a single shared version, with rendering behaviour unchanged.

In the perspective Z-buffer file, rendRasterZBuf_PerspWrap steps an index by dir. A result below zero goes to fs.nVerts - 1, a result above fs.nVerts - 1 goes to 0, and anything else is returned as it is. rendRasterZBuf_PerspEdge calls it to walk from vertex a to the next vertex c. It duplicates rendRasterZBuf_Wrap and rendRasterNoZ_Wrap byte for byte. Those two are being reduced to one-line forwards to the shared rendRaster_Wrap(index, dir, nVerts). So I drop PerspWrap, include Raster/rendRasterCommon.h, and call rendRaster_Wrap(a, dir, fs.nVerts) directly. I considered calling rendRasterZBuf_Wrap, but that wrapper probably sits in the main file's anonymous namespace, so it would not be reachable from here.

The shared version has to keep the same edge cases. A step of +1 from the last index wraps to 0, and -1 from 0 wraps to nVerts - 1. I should check that no other caller of PerspWrap remains. A test should walk a polygon both ways, including triangles, and compare the rendered output with the current output.